When the c(s) distribution run cannot compute anything, it returns silently and the user is left guessing. This happens when no data are loaded, when a run inside a fit finds no grid from a previous Run, and when the work arrays cannot be allocated. Each of these cases should show an error box saying why nothing was computed. A normal c(s) run, including one right after the discrete species model, must still show no error.

Today RunContiSed has three exits that give no message. The first is when `sc.count < 1`. The second is when `WorkBlock().lammSolutions` or `cs.molarMasses` is missing, which is the case where a silent run expects the grid of the previous Run. The third is when `AllocDistributionWorkArrays` or `AllocNormalEquationBlock` fails while resizing for changed scans. In all three the user sees nothing happen. The other refusals in this function, such as the electrophoresis one and the meniscus/bottom one, already use Box. So I'll give each silent exit an error Box using `platform::BoxIcon::Error`: "load data first", a message that the grid is not set up, and a message that there is not enough memory for the work arrays. The memory text will also be needed by SetupContiGrid, so I'll keep it in a constant and copy it there.

SetupContiGrid should report allocation failure as well. It can run with zero scans, when only the grid is wanted, so it should only complain if `sc.count >= 1`. Otherwise an empty session would show a misleading memory error.

The existing RefusalsAndTheirMessages test assumes an empty transcript when count is 0. It now has to expect the "load data first" box and check that nothing was computed, for example that `sValues` stays null. New tests should check that each refusal shows its exact message and leaves `lastRunFailed` set. For the grid case, I can free the work arrays and set `silent` to get there. A test should also confirm that c(s) chosen right after the discrete species shows no error box and still gives a real distribution that is the same on a repeated run.